Showing a generator's script copies it more than once: the page check takes its own copy and the drag record keeps another. The check also runs on the UI thread, so large scripts stall the window. I want one shared script, with the check not blocking the UI.

Right now `ukaz` lets `UkazSkript` read the script by reference. It then passes `skript` by value to `m_kontrola->zkontroluj`, which copies it and wraps the copy in its own `shared_ptr`. After that, `m_kresby.zapamatuj` moves the original in and keeps the `draw` lines and their `puvod` entries. I want `nahled::Zkontroluj` to run on a worker thread, which needs a script that outlives the call. An immutable `shared_ptr<const Skript>` suits that. If I create it once in `ukaz`, the panes can read through it, the check can take a reference count, and `PosledniKresby` can keep the same object in place of its copied line vector.

Order matters. `zkontroluj` must receive its pointer before the pointer is moved into `zapamatuj`. A refusal still returns early in `zapamatuj`, so the earlier record stays. `puvodRadku` then has to cope with no script being recorded yet. Tests should check three things: `puvodRadku` still matches the drawn lines; a refused script leaves the previous record alone; and the findings list fills once the worker finishes.